Renaming an ideal day that another workstation deleted meanwhile still reports success. The versions move to the new name, and the dialog acts as if the day were renamed. The user should instead be told that the day is gone and was not renamed, with nothing changed.

Right now renameDay checks only whether the target name is taken. It then reads storedDay(from) and always calls moveVersions(from, to). It skips versions.keep only when the day is neither listed nor has blocks, runs both UPDATEs (no-ops for a vanished day) and returns Renamed. So a day deleted elsewhere gets its version history moved under the new name, and the caller cannot tell anything went wrong. Silently dropping the version step is no fix. The honest answer is a third outcome, Missing. It returns before anything is touched, inside the same transaction. Once that early return exists, the guard on keep is always true at that point, so keep can run unconditionally.

The dialog currently compares against NameTaken only, so it needs a switch with a Missing branch. That branch warns that the day was deleted elsewhere and points to "Speichern unter...", because the blocks on screen still exist. It then accepts the dialog without a new name, which probably leaves renamedTo() empty for the caller. A test should delete a day and then rename it. It should expect Missing, the versions still under the old name and none under the new, and no rows changed.